Every user of a machine shares one temporary directory, and the work-folder root there has a fixed name. When one user has already made it, the folder is refused for every other user, and their conversions fail. Each user should get a root of their own.

Today WorkFolder puts its folders under the temporary directory's "Vellora". PrivateFolder::ensure keeps that folder at 0700 and refuses it when it belongs to someone else. That is correct, but because the name is fixed, the first user to make it blocks everyone after them. The staging root ("Vellora Staging") and the applications folder ("Vellora Office") have the same problem. Their paths are built by hand in several places, including stagingRoot, applicationsFolder and the test fixtures. I will route all of them through one PrivateFolder::temporaryRoot helper. It takes an optional base directory and gives each user their own name, probably with the uid appended, as the LibreOffice command-line test expects ("Vellora%20Office-<uid>").

The ownership and symlink checks stay in place, because another user could still plant a folder under the new name. The header comment for WorkFolder has to describe the per-user folder. removeAbandoned must look under the same per-user root, or it will never find abandoned folders. The tests should derive every root through the helper and should pin down that the root stays 0700.